Published showcases cannot show Chinese, Japanese, Korean or emoji characters that our three faces lack. The fallback chain only covers the single-file Noto Sans script fonts. The editor and the player therefore show missing glyphs where a user types CJK text or an emoji, and the missing-character check reports them as uncovered. The chain should also take the Noto Sans CJK collection and Noto Color Emoji, in that order after the script fonts. The subsets published to the player should cover these characters too. Because the CJK fonts are very large, republishing the same text should not redo the subsetting each time.

Today the chain is built from `fallbackScripts()`, a plain list of script names. Each name is turned into `NotoSans<script>-Regular.ttf` or `-Bold.ttf`, and both `fallbackFiles` and the font registration build those file names from that pattern. That works for one-font-per-file scripts. It cannot express a `.ttc` collection where only one face is wanted, or an emoji font with a different name and no bold. So the list of names has to become a list of descriptions: a family, a regular file, an optional bold file and a face index. Both the registration code and this file should read the chain from that one list instead of rebuilding file names. For CJK I pick face index 2 of the collection, the simplified Chinese face, and put emoji last so that symbols our faces already have keep their text form.

In this file the coverage cache is keyed by path alone, and `hb_face_create` is always called with index 0. Two faces of one collection would collide in the cache, and the wrong face would be read. I add a face index parameter, default 0, to `fontCoverage` and key the cache on path plus `#` plus the index. `subsetFont` gets the same parameter so the right face is subset. `fallbackFiles` becomes `fallbackFaces`, which returns path and index pairs. It keeps the same rule: use the bold file only when the face is bold, a bold file is named and the file exists; otherwise use the regular file if it exists.

The published file name also needs thought. HarfBuzz subsetting a face of a collection gives a single font, not a collection, so the output should not keep the `.ttc` suffix. I name the subset after the file's base name, with `.otf` for a collection and the original suffix otherwise. The CSS `src: url` must use the same name. The subset map is keyed by that name and keeps the face beside its character set, so the write loop knows which path and index to subset. One consequence is that regular and bold CJK get different names, because their base names differ. That is what I want.

Subsetting a CJK collection is slow and reads a large file, so the caller should be able to pass a cache folder, as `trimPlayerFonts` already does. I use `TDerivedFiles`. The key is built from the file identity, the face index, the HarfBuzz version, a version tag and the sorted characters as raw bytes. Sorting matters, because a `QSet`'s order is not stable, so the same characters must give the same key. On a hit, `place` puts the file at the target and its size still counts toward the returned bytes. On a miss, the subset is made and `keep` writes it and stores it. The cache folder defaults to empty, and the header says empty means no cache. The showcase publisher should pass `derivedFilesFolder()`.

The edge cases are these. Emoji has no bold, so a bold face falls back to the regular emoji file. A missing CJK or emoji file is simply skipped, as a missing script file is. The error messages should now name the real font path rather than the map key. Characters that several faces take from the same fallback go into one subset, so the characters one face takes must not drop what another face took.

Tests should check several things. `fontCoverage` of two indices of one collection gives different sets. `subsetFont` with index 2 gives a non-empty font that contains the requested characters. A page with Han and emoji text gets rules naming `NotoSansCJK-Regular.otf` and `NotoColorEmoji.ttf`, and those files are written. A second run with a cache folder gives the same file and byte count without subsetting again.